When an opened case fills its text boxes, the box that the options have already focused shows the new value with the caret at the end and nothing selected. The engineer's next key then adds to the old number instead of replacing it. Text that code puts into the focused box should come in fully selected, even when it is the same text, until the engineer types, clicks or drops something, or code places the caret. Keys typed ahead of the fill must still be kept.

Today `selectWhole` only calls `setSelection` over the current text. When the case code then calls `setText`, QLineEdit replaces the text and leaves the caret at its end with no selection. The selection made when the focus arrived is lost before the engineer ever sees it. Re-selecting on a deferred timer would come too late, because a key typed in between would be swallowed or overwritten. `setText` is not virtual, so I cannot hook it directly.

So I keep a member flag that records "whole selected with focus, untouched since". `selectWhole` sets it when the box has focus. In the constructor I connect `textChanged`, `selectionChanged` and `cursorPositionChanged` to one lambda. I need all three because setting the same text again probably does not emit `textChanged`, while the caret and selection signals still fire. If the flag is set, the box has focus, there is no selection and the caret sits at the end, the lambda selects the whole text again. Any other caret position means code put the caret there on purpose, so I clear the flag and that code has the last word. Anything the engineer does clears the flag: `keyPressEvent`, `mousePressEvent`, `mouseDoubleClickEvent` (before `selectFromTen`), `inputMethodEvent`, and a new `dropEvent` override. `focusCaretAtStart` and a new `focusOutEvent` clear it too. The header gets the two overrides and the member.

The test should pin down these cases. Repeated and identical `setText` calls stay selected. `setCursorPosition` ends the mode, so a key lands at that position and later text leaves the caret at the end. A single click that selects the whole text, probably through the existing click handling, restarts the mode. A double click stops it, as do `focusCaretAtStart` and losing the focus.